Setting up the process currently changes the environment and the C locale while other threads may already be running. The file-name charset is fixed only after the toolkit starts, and every attach of a path containing ':' rewrites ISC_PATH. Which engine gets loaded also depends on the installed client library. I want all of this settled once, before any thread exists, with the Firebird 3 engine always used. Attaching files, locale handling and Ctrl+C/TERM handling must keep working as they do now.

Today main() calls useOwnLockDirectory() early. useUtf8FileNames() runs only after QApplication is constructed, and by then the toolkit has started threads, so its setlocale runs while they run. LocalRoute is worse. For each ':' path it opens the directory, calls setenv on ISC_PATH pointing at /proc/self/fd/N, attaches the bare name, and restores ISC_PATH in its destructor. That rewrites the environment while other threads may call getenv. The signal machinery probably starts its waiting thread inside catchTerminationSignals(), which means a thread exists before the locale is set.

My plan is to gather every environment and locale change into settleEnvironment(), called first in main(): the lock directory, the Firebird 3 engine, ':' paths and UTF-8 file names. For the locale, useUtf8FileNames() cannot call setlocale after the toolkit. Instead it writes LC_CTYPE=C.UTF-8 into the environment when the charset is not UTF-8. A user's LC_ALL is spread over the individual categories, so the toolkit's own setlocale(LC_ALL, "") arrives at the same result.

For ':' paths, ISC_PATH is fixed to /proc/self/fd from the start. LocalRoute then opens the file itself with O_PATH and attaches it by its descriptor number. If ISC_PATH is something else, the route is skipped. Bare names must become ./NAME, because ISC_PATH is no longer their directory. A failed open has to surface as the engine's I/O error naming the user's path.

catchTerminationSignals() keeps blocking the signals early. A new deliverTerminationSignals(), called after QApplication, starts the thread, and a signal that came earlier is delivered then. The test helper becomes idempotent, sets FIREBIRD_VERSION for isql-fb, and calls settleEnvironment(). Tests should pin down attaching ':' paths and bare names, non-ASCII names under a non-UTF-8 locale, the open-failure message, and a signal that arrives before delivery starts.